The threshold sweep in the responsiveness benchmark reports only timings: the median and the worst time for each threshold change to update the count and repaint the marks. A fast timing proves little if the picture was not actually repainted for each change. The benchmark should also report how many threshold changes it made and how many times the picture was painted during the sweep, so a reader can confirm that every change really reached the screen.

The benchmark shows the window, builds a `Form6` on a `WindowSource` over `window.Picture2`, and then sweeps `HScroll1` through thresholds 0 to 255. It times each step with `millisecondsOf` and prints the median and worst time against targets of 16 and 33 ms. I am making the marked-pixel painting cheaper by reusing a kept buffer instead of allocating a fresh image on every paint. That makes it more important to show the timings are honest, because a quicker step could also mean a paint was skipped or merged. I will add a small `QObject` event filter in the anonymous namespace that counts `QEvent::Paint` and returns false so painting goes on as before. I install it on `Picture2`, the widget the source wraps.

I considered overriding the widget's paint handler instead, but an event filter leaves the form's widgets untouched. The sweep takes a snapshot of the paint count before its loop and reports the difference next to `times.size()`, so each sweep at each zoom is counted on its own. Paints before or between sweeps, such as those from `zoomToActualSize` or the explicit `Picture1->repaint()`, fall outside the snapshot. Counts could run above one per change if other events also trigger paints, so I print both numbers rather than asserting equality. I am assuming the loop body forces a synchronous repaint, which still needs a check. The number that matters is paints being at least the number of changes.